The focus-ring test for the create-website sheet waits a fixed 10 ms after each focus change before grabbing the segment's image. That guesses at timing, so it can flake on a slow machine and wastes time on a fast one. The test should wait until the pending work has actually finished, and fail plainly if it never does.

In TheFocusedWebsiteTypeShowsARing, each of the two segments goes through the same steps. Focus moves to nameField, the test sleeps 10 ms and grabs the segment unfocused. Then the segment takes focus, the test sleeps 10 ms again and grabs it a second time. The repaint after a focus change arrives through posted events, so a fixed sleep only hopes that it has run. A loaded machine can miss it, and then the two images compare equal for the wrong reason. The same kind of sleep sits in other tests, such as the shared FocusRing test and the screenshot helpers. I'm replacing those with Dispatch::drainForTesting from platform/Dispatch.h, so this file follows the same pattern.

I use drainForTesting rather than a longer qWait. A longer wait only moves the guess. It returns whether the queue emptied, and I wrap it in ASSERT_TRUE so a drain that never settles fails right there instead of letting a bad image comparison through. The test should still check that each segment looks different once it has focus.